Typed errors are turned into the shared error pointer of a `Result` in too many different ways. Some code calls `std::make_shared<const OsError>` directly, some uses the `last_ptr()` shortcut, some uses the `make_error<E>` and `fail<E>` templates, and several files define their own private wrappers such as `os_ptr` or `os_error`. Each call site then has to know which helper applies. I want one uniform way to share any typed error, with the redundant helpers and per-file wrappers gone, so error construction reads the same everywhere and the error header stays small.

This file reaches the shared `ErrorPtr` in four ways. `OsError::last_ptr()` captures errno straight into a pointer. A local `os_ptr` wraps an `OsError` that came back from `fsync_path`. `inspect_marker` calls `std::make_shared<const OsError>(EINVAL)` inline for the bad marker name. `system_wall_clock` uses `platform::make_error<platform::MessageError>` for the before-epoch case. They all produce the same thing, a `shared_ptr<const Error>` to a copy of a typed error.

The header is being reshaped around `VariantError` rows. It drops `make_error`, the templated `fail<E>` and `last_ptr`, and it documents `share(e)` and `fail(e)` as the way to turn any typed error into an `ErrorPtr`. This file therefore stops compiling unless it moves over. I use `platform::share(OsError::last())` wherever `last_ptr()` was used, and `platform::share(OsError(EINVAL))` for the rejected name. `fsync_path`'s error goes through `platform::share(r.error())`, which lets the local `os_ptr` go. I prefer a single `share` over keeping `last_ptr` as a convenience because the point is that one call works for every error type. Special-case shortcuts are exactly what led to the per-file wrappers.

In `system_wall_clock`, the `clock_gettime` failure can become `platform::fail(OsError::last())` directly. That assumes `fail` accepts a typed error and shares it, as the header comment describes. Only the `fail(ErrorPtr)` overload is plainly in the header, so I need to check that the typed overload exists and is found here. The `MessageError` branch keeps an explicit `std::unexpected(share(...))`. `MarkerCheckError` holds an `ErrorPtr` cause directly, so those sites wrap with `share` and stay inside `std::unexpected`.

One edge case matters. `OsError::last()` reads errno, so it has to be evaluated before anything else runs that could change errno. Every site here calls it right after the failing syscall or its errno check, so ordering holds. The `ENOENT` checks on `errno` still come before any capture, and the marker-name validation (empty, ".", "..", '/' or NUL) is untouched. Other modules have the same cleanup to do: config migration's `os_error` helper, and the servers config quarantine path, which also moves to the generic `ServersConfigError` constructor. Anything else still calling `last_ptr` or `make_error` needs a look.

Behaviour should not change at all. Tests should pin down that a failed `lstat`, `rename` or `fsync` still yields a `MarkerCheckError` with the right step, paths and os error code in its cause. They should also check that an invalid marker name reports `EINVAL` under `Step::Resolve`, and that the before-epoch message text is unchanged.